Running `pipedex call` on a single operation is slower to start than it should be. Before it does anything, the process binds and registers every public operation of the component: dozens of entries, each with its parameter names and effects. A one-shot call needs only the operation it was asked for. Such a process should do work in proportion to that one operation. Listing the operations, describing one, and batch use must keep seeing the full set, with unchanged names and parameters. An unknown operation name must still be reported as a usage error.

Today `BuildOperationTable()` takes no arguments. It fills an `OperationTable` by calling `t.Add(OP(...))` for each public member of `Pipedex`, with `OP` defined as `PIPEDEX_OPERATION`. It also binds two free helpers, `IsEndPrepConsistent` and `GetDefaultAllowedConnection`, through `Bind`, and adds an `AngleTolerance` setter through `BindSetter`. The CLI builds one shared table and hands it to the call, describe and batch commands. So even `pipedex call SKEYCount` instantiates and stores the binding for every operation. For a process that answers one question and exits, that is wasted work, and it touches code that needs mapping in for nothing.

The binding itself is the expensive part. Filtering a finished table would not help, because by then everything has already been built. The name has to be checked before `PIPEDEX_OPERATION` expands into a bound operation. I'll give `OperationTable` an optional name in its constructor and a `Wants(name)` predicate. It answers true when no name was given, or when the name matches exactly. `BuildOperationTable` gets a `const std::string& only = ""` parameter and passes it to the table.

To keep the builder readable, I'll redefine `OP(member, ...)` to expand to `if (t.Wants(#member)) t.Add(PIPEDEX_OPERATION(member ...))`. Each row then shrinks to `OP(Name, {...}, Effect)`. Because the name is stringized from the member, the check cannot drift from the registered name. The `__VA_OPT__(, )` handles the bare rows like `OP(SystemXMLPath)`, which take no parameter list. That needs a compiler that supports `__VA_OPT__`, which is worth confirming for every build we ship.

The rows that don't go through `OP` have to be guarded by hand with `t.Wants(...)`, because their names are literal strings. One alternative is to have `Add` itself drop unwanted entries. That is simpler, but it still pays the binding cost, so it defeats the purpose. Another is a lazy registry of factories. That still needs every factory registered up front, and it changes far more. The macro guard is the smallest step that actually skips the work.

A few edge cases need care. `AngleTolerance` has both a getter and a setter. Both must appear when that name is requested, so the setter sits under the same `Wants` check. An empty `only` means "everything", so the no-argument call keeps its current behaviour. A name matching no operation yields an empty table, and `Find` returns null, so `call` still reports "unknown operation". The match is exact and case-sensitive. The case-insensitive "did you mean" hint in `describe` therefore has to build the full table. Listing with `--list` does too.

On the CLI side, the shared table parameter goes away. `call` builds either the full table for `--list` or the single-name table. `describe` builds the full one. Batch probably needs the full table as well, which I still need to check. A test should pin down four things. `BuildOperationTable(name)` contains exactly that one operation for several ordinary names. For "AngleTolerance" it contains the operation and the setter. For "IsEndPrepConsistent" it contains the bound helper. For an unknown name it is empty. Finally, the full table's operation set and parameter lists should stay identical to what they were before.